The hex-text symbol listing only prints a symbol's address when its section has a link output section. Symbols defined directly in the output handle's own sections are dropped, or are matched to the wrong section. Every defined symbol should be listed with its address in the output section. Undefined and common symbols should be skipped without failing.

Right now put_symbol_listing takes symbol->section and keeps the symbol only if section->link_output_section is set, then prints value plus that output section's lma. That is correct after a link. But when a tool writes its own sections and symbols straight into the output handle, link_output_section is null, so every symbol is skipped. The tekhex writer has the same problem in a different form: it uses symbol->section directly and fails on undefined or common symbols.

I want one shared way to map a symbol to its output section. It returns null for no section, undefined, or common. Otherwise it uses link_output_section if set, the section itself if the output owns it, and failing that a same-name lookup in the output. I'm putting this next to mox_symbol_class so that both writers rely on it instead of each repeating the checks. The listing then adds section->lma from the resolved section. Tekhex drops its error path and just skips those symbols. Its test should check that undefined and common symbols are left out and that a defined symbol reads back.